The public report page, along with the shared report widgets and the report-links dialog, still works directly on raw JSON from the server. Every field lookup is repeated by hand: checking that a value is an object, looking up keys such as "tasks", "employer", "project_uuid" or "hourly_rate", and falling back when something is missing. The code that calls the server and the code that reads its answer are tangled across the account API and the UI. I want these screens to work on typed report data from a dedicated reports API, with the same visible behaviour, so that format handling lives in one place.

Right now PublicReportPage::load calls accountApi().publicReport and stores the answer as a shared const Json. rebuildBody and refresh then dig into that JSON through a local field() helper plus textOf and reports::number. Each reader checks is_object and is_array again. ProjectHeading::holds compares raw "project_uuid" values, null included, and the reject flow reads the task title back out of the card's JSON with textOf(card->task(), "title"). The cause is that the page owns both transport and parsing. Every caller repeats the same defensive checks, and a typo in a key fails silently as an empty value.

My plan is to have the page depend on a reports API that returns a PublicReport: optional employer, projects, tasks, and optional totals. The page then uses plain members. One other route the code hints at is keeping Json and adding more accessor helpers to json_read. That still leaves the shape implicit and spread across callers, so I'm decoding once at the API edge instead. I can drop the includes for account_api, json_read and report_text from this file and add reports_api. I can also delete the field() helper entirely.

Behaviour has to stay the same for missing data. With no report loaded, refresh used a default-constructed Json. I'll use a static default PublicReport, so name, rate, totals and task count fall back exactly as before. An absent employer shows the "public.report" title, the accent top edge and "—" for the rate. A missing hourly rate, total_seconds or total_earnings used to come through reports::number. Now they are optionals read with value_or(0), which I expect gives the same displayed zero, though I should confirm what number() returned for absent keys. The employer colour becomes a typed field passed to public_report::colorOf, so colorOf needs an overload for that type. anyTask is now just !report->tasks.empty(). The old is_array guard on "projects" goes away because the vector is empty when the field is missing.

The nested loop keeps its structure. For each project it adds a heading, and when there are tasks it adds a card for every task the heading holds. Expanded state is restored from m_expanded, and the expandedChanged and rejectOpened connections stay as they were. Only the iteration types change, which also takes away one level of nesting. reject now takes card->task().title and calls reportsApi().rejectPublicTask with the same arguments as before.

Other pieces have to move at the same time. ProjectHeading and PublicTaskCard need constructors that take the typed project and task. holds compares projectKey values, and "no project" becomes an explicit hasProject flag instead of a null uuid check. The parser has to make sure that two absent project ids compare equal, so tasks without a project still land under the no-project heading. The authenticated report block and ReportLinksDialog should move to the same reports API and typed entries at the same time, so json_read stops being a dependency here. AppScope has to expose reportsApi(), and the old account API methods can probably be removed once nothing calls them.

Tests should check that a payload with no employer, no projects or no tasks renders the fallback texts and the no-work label. They should check that tasks with no project group under the no-project heading, and that totals default to zero. They should also check that reject picks up the task title and that expanded cards stay expanded across a reload. Parser tests should cover missing and null fields directly.